When `dtm_frame_cli pages` gets an `--lcid` that the DTM's dictionary does not have, it still opens the frame. It prints a "lang …: refused" line into the transcript and goes on running the script in the language it kept. A mistyped language then goes unnoticed in scripted runs. Such an lcid should be refused the way any bad option is: nothing runs, stderr names the bad value and lists the languages the dictionary does offer, the usage text follows, and the exit code is the usage error. The usage line should also say that `pages` takes "RXD 214" as a device.

Today `PageCommands` parses the arguments and then returns whatever `frame::RunPageScript` answers, reading from stdin or from the script file. The interpreter's constructor sets the language. If the registry keeps a different lcid, it only writes a refusal line to `out` and continues. The caller cannot tell that the option was wrong, because the exit code only reflects the script's commands. That is why I am moving the check into the constructor: when `SetLanguage` answers an lcid other than the one asked for, it records a reason and stops before the "frame …" line, before connecting, and before any line of the script runs.

`RunPageScript` now takes a `std::string& badOption` out-parameter and answers `kScriptBadOption` in that case. The CLI itself has to turn this into a usage error, because the usage text and `kUsageError` belong to the CLI and not to the library. I am adding a small helper, `PageScriptExit`. It passes the run's exit code through when `badOption` is empty. Otherwise it prints the reason and `kUsage` to stderr and returns `kUsageError`, the same shape as the parse-error path. Both the stdin and the file branch go through it, so they cannot drift apart. The error text lists the dictionary's lcids, or "none" if the dictionary has none, so the user can correct the option.

Tests should check that an unknown `--lcid` exits with the usage error and writes nothing to stdout. Stderr should carry "bad option --lcid N" with the available lcids, followed by the usage text. A valid lcid should behave as before. `kUsage` should mention "RXD 214" for `pages`.